Reading unsigned numbers with strtoull is being reworked to go faster on long texts: several digits at a time while they cannot overflow, and the overflow check only near the limit. The current tests check a handful of chosen texts, and they would not catch a slip at the lengths where the reading changes pace, in any of the 35 bases. I want tests that compare value, end position and ERANGE against the plain digit-by-digit rules for every base, across many lengths, with leading zeros and trailing non-digits, so the faster reading cannot quietly differ.

The test file already checks strtoull against its own rules for specific cases and rejects bad bases, using readText, which gives back a Read with the value, the end offset and the error. The reading is changing to work in 32-bit pieces, to skip overflow checks for the digits that can never overflow 64 bits, and to fall back to a cutoff/cutlim check after that. It also gets a shortcut in digitOf for bases up to ten. Each of these has boundaries that differ from base to base, and hand-picked texts would not reach most of them.

I want an oracle that shares nothing with the new code. So I will not reuse cutoff and cutlim. I will write a small reference that goes digit by digit and lets __builtin_mul_overflow and __builtin_add_overflow decide when value times base plus digit no longer fits. On overflow it keeps the wrapped sum, stops at that digit and reports ERANGE, which is what the implementation promises. It only needs lowercase digits and no sign, space or prefix, because the texts I generate are bare digits with an optional trailing stop character.

The main sweep covers bases 2 to 36 and lengths 1 to 70, which passes 64 binary digits. For each it builds three texts: the top digit repeated, a one followed by zeros (an exact power of the base), and the top digits followed by "!". Leading zeros of 0, 1, 9 and 30 move every boundary further into the text, which exercises the piece and safe-digit counts when they count characters rather than significant digits. Bases 2, 4 and 16 matter because there the safe count is one more than plain 64-bit arithmetic would suggest. The sweep uses ASSERT so that a failure stops the loop instead of flooding the output.

A second, smaller decimal test cuts a 23-digit text at every position and appends "", "x", " 5" or "\xff". The "\xff" tail checks that the new base-ten digit shortcut rejects a high byte after the subtraction wraps. The " 5" tail checks that reading stops at the space and does not skip it. Both tests compare all three fields of Read against the reference.